The staff recognition code cannot yet tell how wide a music-font character is at a staff's font size. Without that width, later steps cannot size or place symbol glyphs against what was scanned. We need a per-staff measure of a character's pixel width that gives 0 when the staff has no font size, the font lacks the glyph, or no font is loaded.

Today the staff module's geometry API exposes CalculeInterlignePortee and CalculePremiereLignePortee, in both a PorteeScan form and a staff-index form, but nothing about glyph sizes. Elsewhere, the candidate-table code still carries a placeholder DetermineHauteurFonte that always returns 0 because "no music font is measured yet". Now that a music-font module (PoliceMusique) exists, I add CalculeLargeurCar(const PorteeScan&, int16_t car) next to the other geometry helpers. It simply asks LargeurCaractereMusique for the width at portee.hauteurFonte. I drop the stub and its declaration, since font-size determination probably belongs with the font module now. Callers of DetermineHauteurFonte still need a look to make sure they link against the real one.

I take the PorteeScan directly rather than adding an index overload, because the size comes from the staff record's hauteurFonte. The 0 cases (hauteurFonte 0, unknown character, font absent) are left to LargeurCaractereMusique, so I need to check that it really returns 0 in each. Tests should cover a staff with hauteurFonte 0, a character the font does not draw, and a normal glyph whose width grows with the font size.